The file writer's SetFileName accepts a name containing UTF-16 that does not survive conversion to a byte path, such as a stray surrogate. That name could end up writing a differently named file. Such names should be refused with ERROR_INVALID_NAME, as the file source's Load already refuses them, and the header should document this.

Today SetFileName in FileWriter refuses an empty name, converts with ToUtf8, and refuses a trailing '/'. Nothing checks that the bytes still name what the caller asked for. FileSource::Load does guard this with IsWellFormedUtf16, whose comment says a lone surrogate reaches the file system as U+FFFD. That check is stricter than the conversion needs, though. The code page test shows that some non-UTF-8 bytes survive a round trip when kept, so some surrogates are probably representable. Copying IsWellFormedUtf16 into the writer would wrongly reject those names.

I'd rather make the test exact: convert to bytes, convert back with ToUtf16, and accept only if the result equals the input. I'll add that as FileNameBytes next to ToUtf16, returning an optional. Both Load and SetFileName will use it, IsWellFormedUtf16 goes away, and the empty and trailing-'/' checks stay. In the header I'll widen the ERROR_INVALID_NAME clause and say the file is created, not opened, at Pause. Tests should pin down that a lone high surrogate followed by an ordinary character is refused by both SetFileName and Load. The code page case should also cover that mix.